The menu table's row type has the generic name "Spec", and its loop variables are named "spec". Someone reading the menu code cannot tell from that name that each value is one line of the menu table: a bar submenu or one of its entries, paired with its frame-menu counterpart. In SetVisible it also reads awkwardly beside the separate per-command "entry" records. I want the row type and its loop variables to have a name that says plainly what they are. Menu building, name lookup, command mapping and show/hide ordering must behave exactly as they do now.

Today `kTable` is a constexpr array of `Spec` values built through the `ZANMEL_ENTRY` macro. Each value holds a level, the main-menu id and its stringified name, the popup id and its name, a caption, and flags. Four places walk the table with `for (const Spec& spec : kTable)`. `MenuEntryName` maps an id to its name. `MainMenuCommandOf` maps a popup id back to its main id. The `MainMenus` constructor appends items to the bar and the frame menu, tracking the current submenus through `mainSub` and `popupSub`. `SetVisible` counts the shown level-0 submenus that come before a command so it can reinsert that command at the right position.

The problem is readability, not behaviour. "Spec" suggests a specification in the abstract. The comment above the struct has to explain that each value is "one line of the menu table". The name is weakest in `SetVisible`: the loop over `spec` sits right next to `entry` and `entries_`, which are the live per-command state, so a reader has to work out which of the two is the static table and which is the runtime record.

I'm renaming the struct to `MenuRow` and the loop variable to `row` everywhere. `MenuRow` says what the comment says: a row of the menu table. I decided against `Entry` or `MenuEntry`, which the macro name and `MenuEntryName` might suggest. Those names would collide in meaning with `entry` and `entries_` in `SetVisible`, and that is exactly the confusion I want to remove. `Item` is also a poor choice because in Win32 it means an actual menu item, and a row here describes up to two items, one in each menu. Keeping `Spec` and writing a longer comment would not help at the use sites, where only the name is visible.

This is a mechanical change, so the risk is in anything I might miss. The macro expands to a braced aggregate initializer, so it does not depend on the type name and stays as it is. The struct stays a plain aggregate with the same members in the same order, so `constexpr` initialization of `kTable` still works. Inside each loop I have to rename every use of `spec.` to `row.` and leave nothing half-renamed. That covers `flags`, `level`, `main`, `popup`, `caption`, `mainName` and `popupName`. In `SetVisible` the new `row` must not shadow or be confused with `entry`. The conditions themselves stay exactly as they are: `row.popup != 0`, `row.level == 0`, and `id != 0` together with the `hidden` check.

I still need to check whether `Spec` is referenced outside these loops, for example in a header or a test. It is probably file-local, but a search will confirm it, and I'll make sure the new name doesn't clash with anything else in the same scope.

No test needs new assertions, because nothing observable changes. The existing checks should pass untouched: `MenuEntryName` returns the same strings for main and popup ids, `MainMenuCommandOf` maps popup ids to main ids and passes other ids through, and `SetVisible` reinserts a hidden submenu at the same position. If there is no test for that reinsertion position yet, it is worth adding one. The test would hide and show a level-0 submenu while an earlier one is hidden, since that counting loop is the subtlest use of the table.